The render command reads its whole input no matter how large it is. An endless stream such as /dev/zero, or a huge file, makes it run without end or exhaust memory. Input past a fixed size should be refused with a normal one-line failure.

Messages that carry line breaks also spread over several lines of standard error. They should always come out as one line.

The header's RenderOptions has no bound on how much input is read, so nothing stops render from slurping an endless source. I'll add a 1 GiB cap, kInputLimit (1 << 30), as an unsigned 64-bit constant, and give RenderOptions an inputLimit field that defaults to it. No command-line option sets the field. Its only purpose is to let tests lower it, so a test doesn't need a gigabyte of data. A test should render /dev/zero with a limit of 1 MiB and expect status 1. It should also cover an ordinary file over the limit, and standard input.

Messages are meant to be one line each, but some errors can carry embedded newlines, for example an error text from a parser. I'll expose oneLine(std::string_view) in the header. It collapses each line break, together with the blanks around it, into a single space. The usage-error path in run can then wrap inv.error with it. Render's own failure messages probably want the same treatment, which still needs a look. I'm adding <cstdint> and <string_view> for the new types.